The arena scripts hand out the swimming-magic medal using a magic kind number, 27, that is written again locally in the enemy zone code. That duplicate can silently drift from the player's own list of magic kinds. The medal should take its kind from the single shared definition, so the arena always grants the real swimming magic.

Right now the enemy zone file declares its own constant, MAGIC_SWIM_KIND = 27, next to KIND_WATER and PRAISE_MESSAGE. It is used in only one place: the last row of SCRIPT_5, where it becomes the mode of the ID_MAGIC_MEDAL created at (1000, 720). If the player's magic kinds are ever renumbered, this copy goes stale and the medal grants the wrong magic, and nothing would flag it. The player side probably already defines the swimming magic in player/MagicKind.h as MAGIC_SWIM. I still need to confirm that it is a plain enum or constant that converts cleanly to the int argument of Make, and that its value matches 27.

My plan is to include that header and refer to MAGIC_SWIM directly. Then I delete the local constant instead of setting it equal to the shared one, because keeping an alias would leave two names for the same thing. Nothing else in this file uses the old name. A test should check that the arena's SCRIPT_5 medal carries the swimming magic kind from the shared definition, so a future renumbering cannot break it unnoticed.